The seat state held on the console mixes two kinds of data: per-seat tables (positions, controls, music type and channel) and map-wide view settings (label code mode, the face column being drawn, the white call picture). Split them so each lives in its own state. Seat face drawing must read each value from the right place and still draw the same faces as before.

Today FaceDrawing takes everything from console.seats, typed as SeatMapState. That covers SeatPos and controls in the constructor, ShowLocateCodeFlag for codeMode_, FaceColumn and SeatMusicType in musicValue(), and CallWhiteFlag for the calling picture. Once the console holds per-seat tables in console.seats, now a SeatTablesState, and view flags in console.seatmap, a SeatMapState, these reads have to follow. The map-wide switches ShowLocateCodeFlag, FaceColumn and CallWhiteFlag move to console.seatmap. SeatPos, controls, SeatMusicType and SeatMusicChannel stay on console.seats. In musicValue() I keep two references, one per state, rather than reaching through console_ twice per case, so the switch on FaceColumn stays readable. The file also needs the seat_tables_state.h include.

The behaviour must not change. Columns 1 and 2 still pick SeatMusicType New and Committed, and 3 picks SeatMusicChannel New. Other files have to match: MusicColumnRule sets FaceColumn, RefreshSeatMap checks RedrawLock, and ShowSeatLabels reads the code flag, all now on console.seatmap. Wherever ShowLocateCodeFlag is written still needs a look, so that toggling the label mode reaches the copy the faces read. The tests should set FaceColumn and ShowLocateCodeFlag through seatmap and check that the music picture follows the selected column and that code-mode labels still draw.